The upload wizard's server profile panel has no way to choose between FTP over TLS and plain FTP, and no way to name a file of extra certificate authorities to trust. Settings can't be tried against the server before they are saved, so a wrong host, port or password only shows up when an upload fails. New profiles should default to passive mode and TLS so they work behind routers and don't send the password in the clear. The panel should let the user pick the security mode and a CA file, and offer a step-by-step test of the settings as typed.

Today the profile panel covers name, user, password, host, initial folder, port, timeout and the passive checkbox. Adding a profile clears the boxes through ClearEditBoxes, then fills in port 21, the default timeout and passive mode. Editing loads the stored profile and shows it. On apply, btnApplyClick loads the stored profile again, or starts from an empty ServerProfile for a new one, and passes it to PanelProfile(kept), which writes the panel's values on top. That keeps any profile fields the panel doesn't show. But it rereads the store at apply time, so anything learned while the panel is open, such as a certificate trusted during a test, would be lost.

So I want one profile that lives as long as an edit does. An editedProfile_ member is filled by btnAddClick with defaults and by btnEditClick from the store. PanelProfile then takes no argument and starts from that member. Apply and the new Test button both use it. This is better than keeping the reload in btnApplyClick, because the test and the apply then read exactly the same values. The comment on btnTestClick says a certificate trusted during the test is kept when the profile is applied. Since PanelProfile hands TfrmConnectionTest::Run a copy, I still need to check where that trust is written and whether it reaches editedProfile_ or the store before apply.

Adding a profile now starts from an empty ServerProfile with Passive and Tls set, and shows it through ShowProfile instead of clearing boxes by hand. Timeout comes from the default profile just as before. The old explicit port of 21, though, now depends on ServerProfile's default Port. I need to check that the default really is "21"; otherwise the port box comes up empty for a new profile. ShowProfile also sets the security combo from profile.Tls and the CA box from CaFile, then calls cbSecurityChange. That function enables the CA box and its browse button only while "FTP over TLS" is chosen, so a CA file can't be picked for plain FTP. PanelProfile reads both back.

The browse button goes through dialogs_.OpenFile with a title and filter. If a CA file is already set, it starts in that file's folder with its name. A cancelled dialog leaves the box as it is, and focus goes back to the box either way. The test button shows and hides with the apply and cancel buttons in ShowEditButtons. It only makes sense while editing, and it tests the panel's values whether or not they have been applied.

Other parts have to move too. The header needs the new widgets and slots, btnTest, cbSecurity, txtCaFile, btnCaBrowse and frmConnectionTest, and must lose ClearEditBoxes. The panel layout has to make room for a security row and a CA row. The connection test dialog itself is created alongside the buttons. ServerProfile and the store need Tls and CaFile if they don't have them yet.

Tests should check several things. The round-trip comparison needs to cover Tls and CaFile. A new profile should default to passive and TLS. Picking "Plain FTP" should disable the CA box and browse button. Editing a profile and applying it should keep fields the panel doesn't show. And the test button should be visible only while editing.